On the month's entry screens (the entry dialog and the grid keying screen), a save that the system refuses, for example because the disk is full, is not handled today. The same is true when the station finds the month's index left half-written by another station that stopped in the middle of a change. Either case escapes and takes the screen down.

The operator should instead be told that nothing was stored, and should get the dialog back with what was typed. A broken index should be rebuilt without leaving the screen, and the save should then go through. Reads such as the next number and the day's totals should fail quietly.

Today `keyNewEntries` calls `book.nextNumber()` and `book.addNumbered(...)` directly. `CADLOT1ALT` calls `book.changeLoaded(...)` directly, and the day-figure lambda in `entryDialog` calls `SOMADATA` whenever `COLMESANO` holds. None of them catch anything. An `xbase::IoError` from a refused write therefore escapes, and so does an `xbase::IndexInterrupted` raised when the `.cdx` carries another station's half-done mark, and either ends the screen. The engine side probably already guarantees that a refused save leaves nothing in the file. The tests pin that down as "whole in the file or in none". So the screen can honestly say "nothing was changed" and let the operator retry.

I'll add one wrapper, `throughFaults(ctx, save, what)`, and run every write and every index read through it. It catches `IndexInterrupted` only when the exception is about this month's file; anything else is rethrown. From an `IoError` it keeps the errno. For a Save it shows `engine::notWrittenText(error, kNothingChanged)`; a Read stays silent. In either case, if the index is left marked or was interrupted, it remakes the index; only after an interruption does it loop to run `save` again, while a refused write returns false once the index is remade. The remake is not retried forever. After three interrupted remakes it treats the fault as `EIO` and gives up. An earlier rebuild can fail and leave the table open with no index. That case is checked first in each round, because nothing can seek without an index.

The remake itself is the delicate part. `core::remakeIndexBeside` needs the table closed, and it packs the file. Before closing, I read the deleted marks record by record with `setOrder(0)`, because the index can't be trusted. Then I close, rebuild, and `reopen()`. If the reopen does not return `Ok`, someone else has the file exclusively. I follow what the screen already does in that case: show the "Arquivos sendo organizados" alert and throw `ProgramExit`. A full disk during the rebuild's own table write is caught and told as not written.

After the pack, record numbers shift, and the screens hold record numbers in locals. A `Renumbering` built from the deleted vector maps each old number to a new one. It gives 0 for a deleted record and subtracts the removed count for anything past the end, such as lines appended meanwhile. `EntryContext` gets a `renumbered` callback. An RAII `FollowLine` chains onto that callback so a `uint32_t&` follows its line and restores the previous callback when it dies. `CADLOT1ALT`'s `recno` becomes mutable and followed. If it ends up 0, the line was deleted elsewhere before the pack, so I show `deletedElsewhere` and refresh instead of writing. The grid's `changeLine` and `CADLOT2_INCLUIR` need the same treatment for `recno`, `was` and `cursorLine`. The membership check against `appended` also has to move inside the retried body, so it looks at the current number. After the remake I restore the order and position, then reload the rows and refresh the browse.

For new entries, a failed save has to reopen the dialog without clearing `nomed`/`nomec`. The `before` mark is taken inside the retried body, so it reflects the file after any remake. The after-write display steps (`lineChanged`, `afterLineWrite`) run as Read. A save that was stored but could not clear its index mark then still gets the index rebuilt before the list is read.

Tests should pin down several things. `Renumbering` mapping must be right: empty means identity, deleted records map to 0, and numbers past the end shift by the removed count. A refused save must leave the file as before and report the errno text. An interrupted index must be remade and the save then applied exactly once. Finally, a followed record number must land on the same line after the pack.